The bundle test that reads Info.plist values also checks every plist value type: negative integer, real, boolean, data, date and a nested dictionary with an array. That duplicates the plist parser's own tests and makes this test about parsing rather than about the bundle. The bundle test should cover only what the bundle adds: finding keys in Info.plist, not handing a number back as a string, and returning nothing for a missing key. Its comment should say where the full type coverage lives, so none is lost.

Today `ReadsInfoPlistValues` writes an XML Info.plist with `Offset`, `Ratio`, `Enabled`, `Blob`, `Built` and `Nested` next to the identifier and the two Tilo keys. It then loops over a table comparing each `infoValue(key)` with an expected `PlistValue`. All of that exercises the plist parser, which already has a row covering every type at its limits. Keeping a second copy here means two places to update whenever a type's handling changes, and no extra confidence about `Bundle`. I should still confirm that the parser row really covers each XML type this table covers, the date in particular.

I will remove the extra keys from `kInfoXml` and replace the loop with one equality check on `TiloAdsKey` against `PlistValue("app-key-123")`. The checks that belong to the bundle stay: `TiloAppKey` has no string form and reads back as integer 42, and `Missing` gives `std::nullopt`. I am not adding a bundle-level test for every type. That only makes sense if `infoValue` converted values itself, and it appears to pass through what the parser returns.

The comment above the test has to say where the coverage went. `StandardLivesInTheContainer...` in `UserDefaultsTest` covers a binary Info.plist, the parser's "every type" row covers the XML value types, and `WrittenListsReadBackAsWritten` covers reading values back from binary. After this, the test pins down three things: a string key comes back as that string, a number is never offered as a string, and a missing key gives nothing. That is the bundle's contract, and it should survive changes to the parser's internals.